Ported forms have no classic check box Value to read or write: 0 for unchecked, 1 for checked, 2 for the grey state that marks a Null field. Code that binds check boxes to database fields needs all three states to round-trip, and values outside 0–2 must be rejected as invalid.

The helper file already provides classic-property accessors over Qt widgets, such as ItemData and setItemData, which dispatch on the widget type. Nothing there yet maps a QCheckBox to the classic integer Value. Qt models this with Qt::CheckState, so I need a getter and a setter that translate between it and 0, 1 and 2. The getter returns 0 for anything that is not a check box. The setter does nothing for a non-check-box. For a check box, any value below 0 or above 2 throws WidgetError with ErrInvalidPropertyValue, which fits how other invalid property values are reported.

One catch: calling setCheckState with PartiallyChecked on a box that is not tristate is not reliable. So when the value is 2, I turn tristate on before setting the state. I leave tristate alone for 0 and 1 rather than turning it off, so a box once greyed stays able to go grey again. The declarations go in the header with a comment on the three values. A test should step through 1, 0, 2 and back to 1, so it covers the move out of grey, and check that each value reads back the same. It should also check that setting 3 throws.